Some test files guard a single EXPECT_ assertion with an unbraced if. This conflicts with the house style of braced control-flow bodies and can trip compiler warnings about ambiguous else around the gtest macros. The wanted outcome is braced bodies with identical test behaviour.

In EntryLimitsTest's StaysWithinMemoryAndLeavesNoFoldersOfAFailedEntry there are two bare ifs. The first checks, when c.FromPathLimit is set, that Exists(target / filled) equals c.Code == wh::PK_OK. The second, when FromPathLimit is set and the code is not PK_OK, expects that target / "p" does not exist. The gtest EXPECT_ macros expand to an if/else construct. A bare if around one can provoke dangling-else warnings and invites mistakes when someone later adds a line. The progress-block test has the same shape around its EXPECT_NE inside the step loop.

I could merge the two conditions into one nested block, but the simplest choice that cannot change meaning is to brace each body where it stands. The conditions, the comparisons and the failure messages stay the same. Nothing new needs testing. The existing cases should just keep passing unchanged, and the build should stay free of warnings.